The hand-over and print modules are loaded by looking up a C entry point by name. Each one exports a table of loose function pointers, and callers cast the looked-up symbol to the right type. A name that is spelled wrong, or a table whose shape has drifted, only shows up at run time as a crash or as "not available". The hand-over module also keeps its running receiver in a function-local static. The modules should instead be loaded as typed objects with their own state, so that the compiler checks what a caller uses and a module's lifetime is clear.

Today this file holds the socket receiver, ReadingReceiver, and a free function receiver() that returns a function-local static unique_ptr. The free functions listen, stopListening and send sit in an anonymous namespace. An extern "C" function, orvalin_hand_over_module, hands back a static Module struct built from those three pointers. The caller in the doorbell code reinterprets the symbol from programModuleEntry as handover::Entry and calls through it. Nothing ties the struct's shape to what the caller expects except the header both sides include. The receiver's state is a process-wide static that belongs to no object.

I want the module to be a class, LocalSocketModule, which implements the interface the callers now use through programModule<handover::HandOverSocket>. listen, stopListening and send become its members. The receiver becomes a member, receiver_, so its lifetime follows the module object and not a hidden static. listen still calls stopListening first, starts a new ReadingReceiver, and keeps it only if listen on the socket succeeds, so a failed listen still leaves nothing running. The old send body stays in the anonymous namespace, renamed sendMessage so it does not clash with the member, and the member forwards to it. ReadingReceiver has to leave the anonymous namespace, though the helpers above it stay there. The class is declared in the new header, and a member of that type cannot name a type with internal linkage. The constructor and destructor are defaulted out of line so the header need not see the whole ReadingReceiver. The extern "C" entry goes, and the print module does the same in its own file.

How programModule finds and creates the object, probably through Qt's plugin metadata, still needs a look. The warmup test that checked programModuleEntry by symbol name no longer fits. A test should pin down that both modules load beside the program as their interface types, and that an absent module yields null. The hand-over tests now use the instance folder from chooseInstanceFolder, so they find the built program's socket.